The free helper functions in the `app` and `instances` namespaces use capitalised names, such as `app::SetUpApplication`, `app::HasChineseFont`, `app::WarnOfMissingChineseFont`, `instances::Loadedform2`, `instances::LoadedForm1` and `instances::Reset`. The rest of the C++ code and Qt itself start function names with a lower-case letter, so these stand out and make callers harder to read. They should follow the usual lower-camel-case style. Every caller, including the display tests for X, Wayland and two screens and the application test, should keep working. Behaviour must not change.

Each display test starts in `initTestCase` by calling `app::SetUpApplication(*qApp)`. The tests then look up the open draw window through `instances::Loadedform2()`, or the main one through `instances::LoadedForm1()`, and tear everything down with `instances::Reset()`. The application test also calls `app::HasChineseFont` and `app::WarnOfMissingChineseFont`. These are plain project helpers. Their leading capitals clash with the lower-case Qt calls right next to them, such as `QTest::qWaitForWindowExposed`, `isVisible` and `isActiveWindow`. I want them to start lower-case: `setUpApplication`, `hasChineseFont`, `warnOfMissingChineseFont`, `loadedForm1`, `loadedform2` and `reset`.

I am not touching the form and control members, such as `Timer1()`, `Command2()`, `List1().ListCount()` and `SetFocus()`. `instances::Form1()` also keeps its name. These read as names tied to the forms and controls, so I leave them alone. The same goes for the form part inside the loaded-form helpers: `loadedform2` keeps the lower-case `form2`, matching the class of the same name, and `loadedForm1` keeps `Form1`.

This is a rename only, with no compatibility aliases. The helpers are internal, so keeping the old spellings would only let the old style creep back. That means the declarations and definitions of these functions have to change too, probably in the `app` and `instances` sources, which I still need to check. So does every call site. Some calls sit inside macros like `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE`, and one sits in a lambda handed to `waitFor`. A search has to catch those, because a missed one inside a macro only shows up when it fails to compile. There are also call sites in non-test code that I still need to find. No new test is needed. The existing display and application tests should build and behave exactly as before, and that is what shows the rename kept the behaviour.